The Qt screenshot tests for the mast page and other dialogs grab an image and count its colours. They never check whether a label is hidden behind another control. A caption can vanish under an overlapping widget and the test still passes. Each page should fail when one of its labels is covered.

Today the mast page test selects the antenna on the arm and checks the combo and edit texts. It then grabs the window, saves "mast-page.png" and asserts the image has more than five colours. None of this notices a label overlapped by another control, and a colour count can't tell a readable caption from a buried one. I want an explicit check just before the grab, while the layout is settled and the form is in the state the screenshot records.

There is a `qt/label_clash.h` helper, with `qttest::HiddenLabels` for a form and `qttest::Lines` to turn the result into text. I'll assert that the joined text equals the empty string, so a failure prints exactly which labels clash. I'd rather do this than compare pixels, which would be brittle. The same one-line assertion goes into the other screenshot tests: the lightning Shoot helper, the autodesign wizard, the library manager, the component data captions loop and the custom editor. In the lightning Shoot helper and the component data captions loop, which run for several screens or cell classes, I tag it with the screen or class name.